The main window's toolbar commands cannot be reached from the keyboard. New game, consonant and vowel draws, stop, verification, scores, sound, messages, about, help and quit can only be clicked. Screen-reader users and keyboard players cannot run a game, and no key binding is announced for any button. Each command should have a shortcut: the desktop's usual one where it exists, and single keys for the draw. Assistive technology should read that shortcut as the button's key binding. F1 must keep opening help everywhere, dialogs included.

Today `Inserer` creates the toolbar action, and its widget gets an object name built from the key. No shortcut is attached anywhere, so only the mouse drives these commands. I want one static table from command key to key sequence and a static `Raccourci(cle)` lookup that returns an empty sequence for unknown or empty keys. That lets `Inserer` apply it blindly, and the header needs `QKeySequence`. Paired commands share a key: Return for Stop and Verification, Ctrl+M for the sound pair, Ctrl+G for the message pair. That is probably fine because only one of each pair sits in the bar at a time, but I still need to check that in the caller.

I put the shortcut on the `QToolButton`, not on the `QAction`. Accessibility reads the button's own shortcut as its key binding. A button shortcut also just clicks the button, so a disabled command stays inert. It stays tied to the main window, so it should not fire while a dialog is up. That window scope is Qt's default as I understand it, and I want to confirm it.

F1 is the awkward case. The main window's `eventFilter` already catches F1 on any widget to open help. Once the help button carries F1 as well, a press could open help twice. So the filter must also take `ShortcutOverride` and accept it, and open help only on the `KeyPress`. It has to ignore Ctrl+F1 so the About shortcut still works. Tests should pin down the table lookups, including the empty result for an unknown key. They should also check that one F1 opens help exactly once and that Ctrl+F1 reaches About.